The fuzz check for rewriting the default-applications list decides which lines GLib treats as group headers and which keys it reads, then compares our rewrite against that. Its model does not match GLib in edge cases. It trims characters GLib keeps, such as the vertical tab and trailing blanks. It treats any line that starts with '[' as a new group. It does not accept a header that GLib accepts when bytes follow the ']'. As a result, the fuzzer can raise false alarms or miss real misplacements of our handler. The check should read lines exactly the way GLib does.

Today `asRead` builds the oracle's view of a line in three steps. It cuts the line at the first NUL, then drops one trailing carriage return, then calls `QByteArray::trimmed`. `checkListRewrite` then counts a line as a group header whenever that result starts with '['. A header counts as the defaults group only when the result equals `[Default Applications]` exactly. A line counts as our MIME key when the text before its first '=' equals `mimeType` after trimming.

Each of these steps departs from GLib. GLib's notion of a blank excludes the vertical tab, but `trimmed` strips it, so a line starting with a vertical tab looks like a header or a key to the oracle but not to GLib. GLib removes only leading blanks, yet `trimmed` also removes trailing ones. The order of the first two steps matters too. A line with a CR just before a NUL loses that CR in today's model, because the NUL cut happens first and leaves the CR at the end. I want the CR removed first and then the cut at NUL.

Group headers need their own rule. As I understand GLib, a header is '[', a name, ']', and then only spaces, tabs and UTF-8 continuation bytes, which it steps over. Under that rule, `[Default Applications]` followed by stray continuation bytes still opens the defaults group, and today's exact comparison misses that. A line like `[foo` with no ']', or `[x]y`, is not a header at all. The current `startsWith('[')` test would wrongly end the current group on such a line.

I'll make `asRead` return the line with the trailing CR dropped, cut at the first NUL, and with only leading GLib blanks removed, using a small predicate that lists space, tab, newline, form feed and CR. Recognising a header becomes a function that returns the group name or nothing. Both loops in `checkListRewrite` then compare that name to a plain `Default Applications` constant, not to the bracketed string. Reading a key becomes another function that takes the text before the first '=' and drops GLib blanks from its end. Returning `std::optional` lets me compare with `keyOf(line) == mimeType` directly, and a line with no '=' compares unequal. I considered tweaking `trimmed` with extra checks, but separate small functions that each mirror one GLib rule are easier to check against GLib. I'm also letting the formatter rewrap a few long lines while I'm in the file.

Some edge cases to watch. A header with an empty name, `[]`, gives an empty group, which should not match. A ']' inside the name: I use the first ']', and I still need to confirm that matches GLib. Trailing CR only counts at the very end of the raw line. The final assertion still loads the rewritten list through `g_key_file_load_from_data` and checks the stored value. That keeps the oracle honest wherever GLib can parse the list, and it will expose any remaining mismatch in my model that changes the default GLib reads.

Beyond the fuzzer, example-based tests should pin these down. A header with trailing blanks or continuation bytes, a line opening with a vertical tab, a key with blanks before '=', a bracket line that is not a header, and CR after a NUL should each leave GLib reading our handler as the default. The other test file seems to be gaining a helper that reads GLib's default and a table of list cases. I should check that the table covers these lines.